The `vantrel regress` command does not always tell the truth about what it did. After `--update`, the "updated: N exemplar(s) changed, M new" line just repeats how many patches differed or had no exemplar. It says so even when writing an exemplar file failed. `--frames 0` slips past the check, although the message says the value must be at least 1. The exit codes for a difference, a compilation error or a malformed benchmark file are also not tested from the outside. Scripts and CI rely on these numbers and codes, so they must be accurate.

Today `RunRegress` prints the update summary from `sum.nDiffers` and `sum.nNoExemplar`. Those count results, not writes. `TestFile` calls `WriteSamples` and then sets `result.bExemplarWritten` whenever the target path is the exemplar. But `WriteSamples` returns void and only logs a failed open, a short write or a failed close. So a failed write still counts as written, and the "changed" and "new" figures come from the result strings anyway. The frames check tests `cli.nFrames < 0`, which lets 0 through while the message claims the lower bound is 1.

I'll make `WriteSamples` report whether every sample reached the file, counting a failed close as a failure too. `bExemplarWritten` will then only be set on success. In `CountResult` I add two counters next to `nExemplarsWritten`. `nExemplarsReplaced` counts patches that differed and had their exemplar written. `nExemplarsNew` counts patches that had no exemplar and got one. The update line prints these instead. I prefer this to deriving the numbers in `RunRegress` from other fields. The summary is the one place that sees each result, and `nExemplarsWritten` also covers exemplars that were only extended. Those must not show up as "changed" or "new".

For `--frames`, I move the bound into CLI11 with `CLI::Range(1, RegressMaxSamples)` and drop the hand-written check. The rule then lives where the option is declared. The mismatch between the check and its message can't come back. One thing still needs a look: that a CLI11 validation failure leaves with the same exit status the command used for usage errors. The test will expect 2 for `--frames 0`.

The unit test that changes a sound and runs with update should now check `nExemplarsReplaced` equals 1. I also want an end-to-end test that runs the real binary against a temporary installation, with several steps:
- A single sine patch with no exemplar exits 0, names the patch, says "no exemplar" and prints the "1 patch(es): 0 OK, 0 differ, 1 without exemplar" tally.
- Switching it to a saw makes the run exit 1 and say "differs".
- `--update` exits 0 and reports one exemplar changed, none new and one benchmark line added. The next plain run is back to 0.
- A patch with an unknown module type gives exit 1, "compilation error" on stdout, and on stderr the compiler's diagnostic carrying the patch path and line.
- A benchmark file with a line lacking two fields gives exit 2 with a message naming the line.
- `--frames 0` also gives exit 2.

These pin down the three exit classes and the wording that scripts parse.

Edge cases: a patch that differs without `--update` writes a difference file, not the exemplar. So it must stay out of both new counters, which testing `bExemplarWritten` first guarantees. An OK patch whose exemplar is merely extended counts as written but neither changed nor new.